When sending mail over SMTP fails, the user only sees the generic message for the failed step, such as "Error connecting to SMTP Server." That message cannot tell an untrusted server certificate from a server that is down, or explain why nothing was sent. The message should add a plain reason where one is known. Separately, the sender details block should always start on its own line after the mail text, without producing doubled or missing line breaks.

Today `SmtpFailureMessage(mailer, step)` maps only the failed step to a text. An untrusted certificate and a dead server both land on Connect and read the same. The sending code is gaining an `SmtpReason` in `SmtpResult` (certificate not trusted, no encryption, no log-in, library setup). So I add an overload that takes the whole result. It builds the step message as before and, when a reason is known, appends one translated sentence after "\r\r", the same break the firewall hint uses. I keep the step text first rather than replacing it, because the server-details and firewall advice still applies. If the reason is None, or the step message is empty (no failure), the step message goes back unchanged, so success never gains stray text. Callers that show the failure should probably move to this overload, and that still needs a look. Tests should compare the exact combined text for each reason and the plain text when there is none.

For the sender block, I want it on a line of its own. Empty text gives just `SenderBlock(settings)`. Otherwise I drop one trailing line end, whether CRLF, a lone LF or a lone CR, and join with CRLF. Text with no line end still gets one, and an extra blank line the user typed is kept. Tests should cover each ending.